The test helper header for the Modern FX rig is laid out in a different style from the rest of the sources now being reformatted. It puts namespace and loop braces on their own lines, writes one-line accessors as four-line bodies, uses a single space before trailing comments and wraps the parameter constant list at a different width. It should match the project's formatting conventions so that the automatic formatter leaves it alone and reviews show only real changes. Nothing about the helper's behaviour, names or values should change.

This header is test scaffolding. It holds a noise generator, a table of block partitions and a `blockLengths` helper that cuts a total into fixed or random lengths between 1 and 700. It also holds pin-index constants that go through `ov25::fxPin`, the parameter numbers used by the tests, and `ModernFxRig`, which feeds the stereo input block by block. The code is fine. The issue is layout: the brace and comment style differs from the formatter configuration the project is adopting. Other sources (the core implementation and the motion rig helper) are being brought in line at the same time, so this file has to follow or it will keep showing formatting churn.

I'm applying the formatter's output, not editing by taste. The rules as they show up here: opening braces of namespaces, `while` and range-`for` go on the same line. Function definitions and `struct Partition` / `struct ModernFxRig` keep the brace on its own line. Short one-statement functions such as `parameterPin` fold onto one line. Trailing comments get two spaces before `//`, including the closing `}  // namespace mfxtest`. The `kWarmizerHeat` … `kCompHold` declaration reflows to the longer line limit. `kDimensionMix` moves up to the first line and the continuation lines up under the first declarator. I could instead hand-tune only the lines that look odd. That would leave the file different from what the tool produces, and the next run would touch it again. So I take exactly what the tool produces.

The edge cases are about not changing meaning. The constant values must stay the same: 52, 55, 59, 63, 67, 71, 75, 139, 140, the pin numbers 0, 1, 4, 5, 6, 7, 8, 9, and the `fxPin(10)`, `fxPin(15)` and `fxPin(17)` lookups. The partition table, the `std::min` clamp in `blockLengths` and the order of `beforeBlock` followed by `copy_n` must not move. The `__SANITIZE_THREAD__` conditional has to stay intact, because the formatter does not reorder preprocessor blocks. The inline keywords also stay, since the header is included from several test translation units.

No test needs new assertions. The proof is that the tests using this header build and produce the same results as before. Running the formatter again over the file should report nothing to change, and that check belongs in whatever format gate the project uses. The other headers and sources in the test tree probably need the same pass so the style stays consistent throughout. I'd check which ones the formatter still flags.